A scene object's behaviours and effects cannot be stored with the object. Today the only way to save or restore them is for the caller to wrap a collection in a filer by hand. Nothing decides whether an empty collection should be written at all. When an object is loaded, its behaviours and effects are never told that loading has finished. Each scene object should store its behaviours and effects as two binary properties, written only when the collection has items. After loading completes, the items should receive their loaded notification, as other loaded components do.

Right now the behaviours test builds a TWriter over a memory stream and calls Behaviours().WriteToFiler directly, then builds a TReader and calls ReadFromFiler. So the object itself has no stored form for either collection. TGLBaseSceneObject::Loaded only sets the fourth position coordinate to 1 after the inherited call. Behaviours that need to finish setup after streaming, such as resolving names, never get a Loaded call.

I'll give the scene object write and read methods for "BehavioursData" and "EffectsData". Each one wraps the stream in a writer or reader and delegates to the collection's filer methods through a small shared helper, so the two collections use the same code. I'm putting this on the object rather than leaving callers to build filers themselves. That way the property machinery has one place to call, and the "stored" predicates can sit next to it. The predicates are simply Count() > 0, so an empty collection is not written. The header only needs a forward declaration of TStream. Loaded then forwards to FBehaviours->Loaded() and FEffects->Loaded(). I should check that the collection's Loaded reaches each item.

The test should pin down several things. A fresh object reports nothing stored. Once one behaviour is added, behaviours are stored and effects still are not. The written bytes match the existing expected layout of count, class name, behaviour version, item version and name. Reading the data into an object that has called BeginLoading logs nothing. Only the object's Loaded produces "loaded walk". Writing the empty effects collection still yields a lone zero count byte, so the explicit writer works even when the predicate would skip it. The existing check that refuses version 1 of the behaviour data should keep passing on the same stream.